Reading the sample lists is slow. These lists hold thousands of position/value pairs. Parsing one today builds a std::string for every token, and the positions are built even though they are thrown away. Each value then goes through the full decimal conversion. I want ParseValueList, along with SplitTokens, which other code uses, to produce exactly the same results with much less per-token overhead. That means the same tokens, the same correctly rounded doubles and the same handling of excess samples. Loading large curves should stop being dominated by string allocation and number parsing.

SplitTokens walks the text one char at a time. It accumulates a std::string and pushes each non-empty run between separators into a vector. For each character it calls separators.find. ParseValueList asks for that whole vector and then iterates it. Tokens alternate position and value. It calls ParseDecimal on each value, even after stored has reached lastIndex, and writes array[++stored] only while there is room. So each token costs an allocation, and the whole list is materialised before any of it is used.

I'll factor the scanning into a local template, ForEachToken. It builds a 256-entry bool table from the separators, indexed through unsigned char so high-byte characters are safe. It calls a visitor with string_view slices of the original text. The loop runs to i == text.size() inclusive, so the final token is flushed without a special case, and empty runs are skipped exactly as before. SplitTokens becomes a thin wrapper that emplaces each view, so its output is unchanged. ParseValueList uses the visitor directly. It now skips ParseDecimal once the array is full but still toggles isValue for every token. ParseDecimal has no side effects, so the stored values stay the same.

On its own, the tokenizer change leaves ParseDecimal's cost. That is why ParseDecimal also gains a fast path: short plain decimals with up to 15 digits and no exponent become an exact integer divided by an exact power of ten, which rounds correctly. A test should check that random decimals of up to 16 digits, with signs, match from_chars bit for bit, and that -0.000 keeps its sign.